A batch run writes the islands as positions in BED, GFF3 and TSV, but it does not write the island sequences. Anyone who wants the DNA of each island has to cut it out of the genome file by hand. The output folder should also hold an islands.fasta that holds each island's letters exactly as the genome file has them: case, N, ambiguity codes and gaps kept. Entries must follow the table's 1-based positions. This must hold for plain, gzipped, standard-input and --per-record runs.

Today the scan keeps only what it needs for k-mer scoring, and readGenomeFrom reports each record's length, not its raw text. To write the island letters as the file has them, I need a second reader that walks the same input and keeps every record's letters unchanged. I'll put it in kmer/record_letters.h as readRecordLetters(ByteSource&, vector<string>&). It returns false on a read error. The batch run opens the file again (or reuses the stdin bytes) only when islands.fasta is written, and caches the letters per genome index so --per-record parts don't reread. Keeping the scan's reader lean is better than carrying every sequence through the whole pipeline.

The main risk is that this reader drifts from readGenomeFrom. Its records must be the same ones, in the same order, with the same lengths, or the table positions will point at the wrong letters. It has to handle the same input forms. It must drop a CRLF carriage return and keep letters like -, . and *. A record with a header and no sequence must still count, as an empty string. A leading UTF-8 mark has to be skipped so that a GenBank header after it is still recognized. A mark that isn't at the start is just dropped. GenBank ORIGIN and EMBL SQ blocks must skip digits and spaces, and an SQ line inside GenBank must not count. Lowercase must be kept.

The test should run readRecordLetters on small inputs covering each case and check the exact strings. It should also read the same text through readGenomeFrom and, when the status is kOk, check that each record length matches its letter count. The batch side also needs islands.fasta in removeOwnFiles, and a record_ index so a per-record run gets only its own record.